The decoded-string holder in the JSON tokenizer manages its own malloc/realloc memory and hands a raw heap block to the text slot. This forces the slot to offer a block-adoption entry point and `Key` to befriend `Parser`. The result is fragile ownership: copying is disabled, frees are manual, and the block layout must match across classes. I want the decoded text exposed as a plain view that callers copy into the slot through its ordinary setters. Parsed values should stay the same for plain, escaped, short and long strings, and the coupling and hand-written memory code should go away.

Today `DecodedText` holds either a view of the input (`plain_`) or a `block_` obtained from `std::realloc`. The block starts with a `size_t` header and grows by doubling, with a floor of 64. `moveTo` has three paths. A plain text goes through `slot.setText`. A decoded text of at most `TextSlot::kInline` bytes is copied in place. A longer one gets its length written into the header, is shrunk with `realloc` and passed to `slot.adoptBlock`, which takes ownership. That saves one copy of a long escaped string, but it costs a lot. `DecodedText` needs a destructor and deleted copy operations. `TextSlot` must expose `adoptBlock` and trust that its caller lays out the block correctly. `Key` carries `friend class Parser` so the parser can reach its slot.

I'm replacing all of this with a `std::string decoded_`. `startDecoding` clears it, and the `append`/`push_back` overloads forward to it. A `text()` accessor returns either the decoded buffer or `plain_`. Because `clear` keeps the capacity, the buffer is reused across strings, so allocation is amortised much as before. The price is one copy per long decoded string when it is stored. Strings needing decoding are the unusual case, so I accept that in exchange for dropping the ownership hand-off. I could keep the realloc block and only tidy it, but the hand-off itself is what forces the private access.

The view from `text()` is valid only until the next `startDecoding` or append. Every consumer must copy it into its slot before the tokenizer reads another string. A key followed by its value is the spot to check. In `TextSlot`, `adoptBlock` goes away and `setLongText` writes the block pointer and the `kOnHeap` tag itself. The parser's uses of `moveTo` probably need to switch to storing `text()` through the slot's public setters, which decide between inline and heap. Once no code touches `Key::slot_` directly, the friend declaration can go. Any remaining parser access to `slot_` still needs a look.

Tests should cover these cases:
- escaped strings just at and just above `kInline`, plus a very long escaped string
- an empty decoded string
- an escaped key followed by an escaped value, and arrays of several escaped strings, so reuse of the buffer cannot corrupt values stored earlier
- plain strings, which must still come straight from the input